The lock-step column transform only accepts one contiguous column-major block of samples, so columns that are not laid out back to back in a single array cannot use the vector path. The transform should take columns wherever each one starts, while keeping the same results.

Right now transformInLockStep takes a single `samples` pointer and hands it to avx2::transformColumns or avx512::transformColumns. The kernels then find each lane's column as samples plus (first + lane) times m. The caller in the fft code also derives `samples` from doubles(x), and its scalar radix-2 loop uses samples plus j times m. This bakes in the assumption that every column sits contiguously in one NumericArray. I want the callers to pass an array of per-column start pointers (const double* const*) instead. That is more general than adding a stride or an offset parameter, because columns may come from anywhere.

The dispatcher itself only forwards the new pointer. When EDDYRATE_LOCK_STEP is off, it still casts it to void. The header declarations and both kernel namespaces change together. In the kernels, a lane past `count` must not index columnStarts beyond columnCount, so unused lanes get a null column and carry zeros. Tests should check that a partial final group gives the same spectra as column-by-column transforms, and that columns from separate buffers transform correctly.